When D3DXCompileShader is given HLSL with a square bracket that is left open, the compile can crash. The parser reads through a null pointer on a parameter like "float4 p[)". This also happens when the open bracket comes from a macro, or when an index is never closed. Such shaders should fail with E_FAIL and a "memory: error" message in the error buffer, the same as any other syntax error.

Today UebersetzeHlsl hands the source and preamble straight to glslang's HLSL parser. Some unbalanced square brackets send that parser down a path that dereferences a null pointer. I can't fix glslang itself, so I want to reject these inputs before they reach the parser. The check is EckigeKlammernPassen. It tracks open parentheses, brackets and braces, and skips string literals and escapes inside them. It fails only when a '[' is left open or is closed by the wrong bracket, or when a ']' closes anything other than a '['. Other mismatches stay with the parser, because the parser reports them with a location.

A macro can supply the bracket, as in "#define AUF [". That means scanning the raw source text is not enough. I need the preprocessed text, so I have to run glslang more than once, which is why I'm turning shader construction into a neuerShader lambda. Running more than once also means includes get resolved several times. To handle that, Einbinder caches each include result in a map keyed by name, whether it is local, and the including file. That way the caller's callback is asked once per compile.

The test should cover three cases: the direct "p[)" parameter, the macro-opened bracket, and an unclosed index "a[1;". Each must return E_FAIL and produce an error buffer containing "memory: error".